The canvas can't take plain text dropped onto it. Text dragged from another application is refused, just like unknown data. Text drops should land on the design the way other supported kinds do. The test that checks refused drops must stop using plain text as its example of unsupported data.

Right now the test `TheCanvasRefusesOtherDropsAndLeavesTheDesignAlone` uses a QMimeData holding only `setText(u"hello"_s)` as its example of a drop that `canvas.drop` refuses. Once the canvas accepts dropped text, that case becomes a valid drop. It would no longer show refusal and would start failing. A related assertion elsewhere checks that `nameForMimeType` answers nothing for "text/plain". That one probably needs a look too, because plain text will likely become a known pasteboard type. Switching it to "text/html" keeps the assertion meaningful.

The test's intent is still to check that the canvas refuses drops it doesn't understand and leaves the design alone. So I'll keep that intent and swap in data under a made-up type, "application/x-unknown-kind", which no part of the canvas should claim. The garbage check stays as it is: the design type carrying bytes that aren't a property list. Text acceptance gets its own positive tests in the new drop suite, which sends drag and drop events to the viewport.